In the scenario list's Run all charts, each chart draws its own legend. When the window is narrow, that legend cuts off the search names. Each chart also picks its own line colours, so the same search can appear in one colour on the time chart and another on the ratio chart. A search should look the same on both charts, and its full name should stay readable beside them.

Today scenarioCharts builds two line charts through lengthChart. One shows mean time for every search. The other shows found cost over the optimum, and only for the searches that were off it. Each series gets a name, and the chart's legend lists it. Colours come from the chart's default order. The ratio chart holds a subset of the searches, so the same search can land on a different colour there. The built-in legend also truncates long names when space is tight.

My plan is to give each search a fixed colour from its index among all searches. A ten-entry palette that is readable on white, wrapping modulo its size, should do. lengthChart then needs each search's place, not just a pointer. I'll hide the chart legends and expose scenarioKeys, which returns each search's name and colour so the window can show a wrapping key of its own. That window side still needs wiring up. A test should check that a search's series has the same pen colour on both charts, and that the charts show no legend.